Every time a ball moves, the surface display works out the shape of every connector in the scene from scratch, and then does it again for each connector it touched once the ball is in its new place. In scenes with many connectors, most of which have not changed since the last tick, this repeated work makes ball movement slower than it should be. Connector shapes should be reused while nothing they depend on has changed. What is drawn on screen must stay exactly the same, and any change to a connector's references, anchor, end-ball positions or the view must still be picked up at once.

Right now `moveBall` walks every connector kind and index. For each one it calls `ConnectorShapeOf`, and `ConnectorHolds` when `moved` is true, then skips the connector if it neither holds ball j nor has bounds that meet the changed rectangle. The skipped connectors still pay for a full shape build. The ones that are not skipped get built a second time after `b.screenX`/`b.screenY` are updated: `crossing` entries call `ConnectorShapeOf` again, and `held` entries build an `after` shape. A crossing connector does not depend on ball j, so its second build gives the same result as the first. Most connectors in a tick are unchanged, and all of that is wasted work.

I want a per-connector memo that sits on `SurfaceTickDisplay` and is indexed by kind position and connector index. A connector's shape comes from its ball reference or references, the anchor for hanging kinds, the screen positions of the balls those references point at, and the view (origin and metres per pixel). I can read all of these cheaply, so the memo stores them next to the shape and compares them on each request. I prefer this to dirty flags set when the scene is written, because the connector tables and ball positions are probably written from more places than this file. A missed invalidation would leave stale XOR artefacts on screen, while a comparison cannot miss one. I still need to check whether `ConnectorShapeOf` reads anything beyond those inputs, such as ball size or other scene fields. If it does, that input has to join the key.

I resolve the references with `BallRef`, which is currently private to the connector geometry code. It has to move out of the anonymous namespace and be declared in the header, so that the memo and the geometry code truncate and range-check in exactly the same way. The memo also keeps the resolved ball indices, which lets a small `holds` check replace `ConnectorHolds`. That is only valid if `shapeOf` runs first for that connector in the same pass, so the call order matters. `ConnectorHolds` probably compares `BallRef` results against j, which would make the two equivalent, but I should confirm that. The loop changes to an integer kind position `k` so the memo can be indexed, and `Held` and `Crossing` carry `k` instead of the kind. Those structs, the memo type and the member live in the header and change there too.

There are some edge cases. A reference that is NaN never compares equal to itself, so such a connector is simply rebuilt every time, which is correct. NaN anchors behave the same way. Screen positions are read only for references that resolve to a valid ball, and a slot with no ball keeps its default value in both the stored and the fresh record, so the two still compare equal. `shapeOf` returns a reference into the memo, and the next rebuild of that same connector overwrites it. So `held` must store a copy of the pre-move shape as `before`, because the post-move `shapeOf` call on a held connector refreshes that slot. Crossing connectors hit the memo on their second lookup, because none of their inputs changed.

The kind loop hard-codes 6, so the memo's first dimension must match the length of `kConnectorKinds`. Its second dimension must cover each kind's table capacity, since `ConnectorCount` can run up to it.

Tests should confirm that the pixels after a series of moves are identical to rebuilding every shape fresh. They should also confirm that each of these forces a rebuild: retargeting a connector's ball reference, moving a hanging anchor, changing the view, and moving a ball some other connector links to. A connector with a NaN or out-of-range reference should not crash and should draw as before. A held connector's old image should be erased correctly when its ball moves.